On a terminal whose locale is not UTF-8, the console's box lines, shaded blocks and accented letters arrive as multi-byte UTF-8 and show up as garbage. Such terminals should get the same screen, with each glyph drawn as its nearest plain ASCII character. The user's locale (LC_ALL, then LC_CTYPE, then LANG) decides this, and the program's own locale must not change. Two more things are wanted. Without a window setting, the screen size should follow the terminal's real size. At exit, the shell prompt should not land on the same row as the program's last text.

Today `mirror_render` always appends the UTF-8 form of each cell, and `cp437_to_utf8` is the only translation the mirror has. A terminal set to ISO-8859-1 or the POSIX locale receives two- and three-byte sequences for every line-drawing or accented glyph, which wrecks the status panel. I want a second table, one ASCII character per CP437 code, built the same way as the UTF-8 table. Control codes and the high half need their own strings, and 0x7F becomes '^'. Printable ASCII stands for itself. A single switch chooses between the two tables, and every place that sends glyphs to the terminal goes through one function, `cp437_to_terminal`. I want one switch rather than a per-call flag because standard error's lines need the same choice, and the locale doesn't change while the program runs.

To decide, I first ask the C library: set LC_CTYPE from the environment, compare `nl_langinfo(CODESET)` with "UTF-8", then put back whatever LC_CTYPE was before. The program's text is CP437 bytes, so it must stay in "C". A plain name match would misjudge aliases that the library resolves. The library can't answer for a locale that is named but not installed, so in that case I fall back to the first non-empty value among LC_ALL, LC_CTYPE and LANG. That value counts as UTF-8 if it contains "utf-8" or "utf8", compared without regard to case.

The edge cases are where the precedence matters. LC_ALL="C" overrides a UTF-8 LANG. An empty LC_ALL is skipped in favour of LC_CTYPE. POSIX in LC_CTYPE beats a UTF-8 LANG. Nothing set at all means the C locale, which is not UTF-8. The test has to save and restore the three variables itself. It should also assert that `setlocale(LC_CTYPE, nullptr)` still returns "C" afterwards.

For the size, `terminal_size` currently substitutes 80x25 when the ioctl reports no rows. It also accepts a report with zero columns. I'll split out a `reported_size` that requires both rows and columns to be positive and returns 0x0 otherwise. A pure `console_fit_lines(rows, columns)` still has to be written. It should give 25 for 25 rows or more, the row count itself for 21 to 24, and 0 for anything narrower than 80 columns or shorter than 21 rows. A 0x0 size counts as 80x25. Keeping this a pure function of two numbers makes it testable without a terminal. The test cases sit on the boundaries: 21 against 20 rows, 80 against 79 columns, and 0x0.

At exit, `mirror_detach` only resets colours and shows the cursor, so after something like "WUF FINISHED! exit code = 0 " the shell prompt follows on the same row. I'll compare `console_cursor_column()` with the window's left bound. If the cursor isn't at the start of a row, I'll append a CR LF. If it is already at the start, because the text ended with a line feed, nothing extra goes out, so no blank line appears. Standard error can also be left mid-line on a terminal, so `at_exit` should call a new `stderr_end_line` after detaching and before `terminal_restore`. The stdout side of that still needs writing. `release_terminal` should record that a serial line owns the terminal, probably so that this path and any notices know it.

The tests should pin down several things. Every one of the 256 ASCII entries must be exactly one printable byte, and the glyphs the panel uses must map to chosen spots (blocks, shades, corners, double lines, accented letters). After `console_set_ascii(true)`, a render must produce "#-:e" where UTF-8 was sent before, with the cursor escape unchanged. The fit table needs its boundary cases. For the exit ending, a pipe should capture the final bytes and the test should compare both cases: one where text is left before the cursor, and one that ends with "\r\n".